The browser-kill test is flaky. When the browser is killed under the tenant window, the start-failure log does not always begin with the engine's "Browser fehlgeschlagen (main): " line. A request the transport had in flight can fail together with the browser and get logged first. The test should still confirm that the engine's line is in the log and that the error box shows that line, whatever comes before it.

Right now the test reads the whole start-failure log and expects it to start with "Browser fehlgeschlagen (main): ". It then takes the log minus its last character (probably the trailing newline) and looks for that text in the box text. Both checks assume the log holds exactly one line, and that line is the engine's. If the browser dies while the transport still has a request open, that request's failure can be logged first. Then the prefix check fails, and the box search uses the full multi-line text, which the box does not contain.

I'll split the content into lines with getline. I'll keep a line that begins with the prefix, taking the last one if there are several, and assert that such a line exists, printing the whole content if it does not. getline drops the newline, so the substr trimming is no longer needed. The box must contain that line. I'll also dump the box on failure to make failures easier to read. The one-box check and the caption check stay as they are. The test should still hold when the log has one line or several.